The BMP test file does not follow the project's formatting style. Two statements are broken across lines even though they fit within the wider column limit the rest of the code now uses: the list of picture sizes in the round-trip test and the temp-directory path in the file test. This leaves the tree inconsistent and makes formatter checks fail. Reformat only, with no change in behaviour.

In the 8-bit round-trip test, the initializer list of (width, height, palette count) tuples is wrapped onto a second line. In the file write/read test, the temporary directory path built from `temp_directory_path()` and the process id is also split across two lines. Both wraps come from a narrower column limit. The surrounding test files are being reflowed the same way, and their include blocks are being sorted alphabetically. So the cause is probably a formatter configuration with a longer line limit. This file just has to match what the formatter now produces.

I rejoin each statement onto one line and leave the tokens exactly as they are. The four tuples stay, in the same order, and the directory name prefix stays the same. Reflowing by hand in some other way would only be undone by the next formatter run, so I match the formatter's output. No test meaning changes. The existing tests should still build and pass unchanged. A formatter check over the file should report no differences.